When a lexicon file path contains a NUL byte, the loader silently opens the file named by the part before the NUL, such as "/tmp", and reports an error about that other file or reads it. Such paths should instead fail cleanly with a readable I/O error that names the full path.

Right now ReadFile clears errno and hands path.c_str() to std::fopen. A std::string can carry an embedded NUL, but the C string stops at the first one. For "/tmp\0/words.tsv" the system opens "/tmp", and the resulting message blames a directory the caller never named. If the prefix happens to be a regular file, the loader reads the wrong data. The fix belongs before fopen: if path.find('\0') finds one, I return loader->SetError with Status::IoError and stop there. The message has to show the whole path, so I render each NUL as the two characters backslash and zero. That keeps the message printable and shows the caller where the name was cut.

The message keeps the existing "path: cannot read: reason" shape, with the reason "the file name holds a NUL byte". The limits test gets a case built with an explicit length of 15, because a string literal alone would truncate at the NUL. The case uses "/tmp" on purpose. It is a real directory, so the expected text proves the loader rejects the path instead of opening /tmp.